Field construction for a run has no uniform way to ask an object whether it is a wave source and, if so, what it radiates: its frequency, its amplitude and its wave colour. The run start needs this to build each source's solution. That should work without special-casing the line source and the point source by their concrete types.

Today CWaveObj only offers PrepareScript, CheckInWorkbench and ResetRun as run hooks. The line source (type 1) and the point source (type 2) keep m_dFrequency, m_dAmplitude and m_nWaveColor, but those members are reachable only through their own classes. The run code in the field layer, which the document's StartExperiment will call, walks the object list and would otherwise have to check the type (kType values) and downcast. I would rather add one virtual on the base class that returns std::optional of a small struct. It returns nullopt by default, and the two source classes override it. This keeps the model free of field-layer knowledge. It also avoids adding three separate virtuals with sentinel values.

The struct's comments document three meanings: frequency in hertz, amplitude 0 meaning the source is off for the run, and the colour index of the wave. The field code still needs a look so it actually skips zero-amplitude sources. Tests should pin down that non-sources yield nullopt. They should also check that both source types return exactly their stored frequency, amplitude and colour.